Find skips tasks that sit outside every category, the ones added while the tree's top item was selected. Searching for such a task finds nothing, or jumps past it. Find should reach these tasks too, showing them under the tree's top item and selecting them in the task list.

Today CollectUnder takes the parent's id from IdOf and skips any TASK whose parent has no id. Tasks placed directly under the root therefore never enter the task groups, and Find cannot reach them. The old comment says so outright. The tree already treats the top item as category 0, so the fix is to file rootless tasks under "0" rather than drop them. I keep the raw id separate and fall back to "0" only when it is empty. The category tree and the task list can then select them the way they select any other hit. I can't just drop the parent check and leave the id empty: that would create an unnamed group no selection could match.

Ordering needs pinning down. The expected hits for a plan with root tasks on both sides of a category go 6, then 5, both in 0, then 11 in 1, then wrap back to 6. That is name order within the group, top item first, matching the list. I also need a frame test. With a category selected, Find Next for "vet" should switch the current category to 0 and select "Call the vet".